d88unpack can now be given an image that cannot seek, such as a pipe. It copies that image into a temporary file with no name before reading it, but the host-fault tests never exercise this path. Two new points of failure come with it: seeking to the end and making the scratch copy. Nothing checks that a failure at either point, or at any other call, still leaves every unpacked file whole or absent. Nothing checks that such a run reports the failure or that it leaves nothing in the temporary folder. I want that covered the same way the other runs are.

The host-fault test file already replays three kinds of run under injected failures: d88unpack over an existing tree, d88get into a folder over files of the same names, and d88put's rewrite. For each run, a clean pass counts the calls of each kind of host operation. everyFailurePoint then fails each call in turn, driven by the faultKinds table, and checks that nothing is lost, no temporary file is left behind and no failure is reported as success. Reading from an unseekable image is a separate route through d88unpack. It seeks to the end, or fails to, and then copies the stream into a scratch file. None of the existing runs reach that route, so the calls it makes are never failed.

First, the table has to know the new operations. I will add HostFaults::SeekEnd and HostFaults::Scratch to faultKinds, both failing with EIO and without a short write. Any existing run that never makes these calls counts zero of them, so it is unaffected. I still need to confirm that the HostFaults kinds really exist under those names and that KindCount covers them.

Second, I will add a new test, UnpackAnImageThatCannotSeek. It builds a small FsDisk with four tracks and two files, small enough that the whole image fits in a pipe buffer. That lets me write all of it into the pipe before starting the run, without a second thread. The test hands d88unpack the path /dev/fd/N of the read end and runs it through the existing runIn and runUnpack helpers. A fresh pipe and a fresh output folder are made for each run, because a pipe can only be read once. I chose a real pipe over a mocked unseekable stream because it drives the actual open path, the one a user's shell pipeline would take.

The scratch file is created under the temporary folder, so I will point TMPDIR at a folder inside the test folder. That lets me assert after every faulted run that nothing is left there. The scratch file should have no name, but if something does leak, this is where it would show up. The old TMPDIR is saved before the test changes it and restored or unset at the end. I need <cstdlib> for getenv, setenv and unsetenv. One edge case is an assertion failing in the middle of the test, which would skip the restore. That only affects this one process's environment, so I accept it.

The clean run must succeed and produce exactly three snapshot entries: the folder and its two files. It must also make exactly one Scratch call, which proves the pipe path was really taken and not the seekable one. For each fault, every file present afterwards must be byte-identical to the clean result, and no unknown names may appear. Whenever the output differs from the clean one, the status must be 1 and stderr must be non-empty. The scratch folder must be empty afterwards.

I deliberately do not require every fault to make the run fail. A failed IsTerminal call, or a seek failure that is simply taken to mean "cannot seek", may lead to an identical result. Such a run can fairly succeed, which matches how WriteOverAnExistingTree tolerates faults that turn out to be harmless. Finally, I will update the header comment of the file so that its list of runs includes this one.